The UTF-8 validity check in the encoding checker is a hand-written byte-range state machine. It duplicates what Qt, which the project already links, provides, and nothing guarantees that it keeps agreeing with the decoder used elsewhere when text is turned into QStrings. The check should give the same verdicts as today: reject overlong forms, surrogates, values above U+10FFFF and sequences cut short. It should rest on Qt's UTF-8 decoder so there is one notion of well-formed UTF-8 across the tools.

Today isValidUtf8 walks the bytes and classifies each lead byte as ASCII, a 2-byte lead in C2–DF, a 3-byte lead in E0–EF, or a 4-byte lead in F0–F4. For E0, ED, F0 and F4 it narrows the range of the first continuation byte. That narrowing is what rules out overlong forms, surrogates and anything past U+10FFFF. It returns false when too few bytes remain for the sequence. The logic is correct, but it is a private reimplementation with its own helper, inRange. The line decoder probably wants a quick "is this valid" check that matches what QString::fromUtf8 will do with the same bytes.

I'll construct a QStringDecoder for Utf8 with the Stateless flag. Stateless matters: without it, a sequence cut short at the end of the input would be kept as pending state instead of being flagged, and the old code rejected truncation. I'll wrap the string_view in a QByteArrayView with an explicit qsizetype length, so embedded NULs are not an issue.

One subtlety: decode() returns a lazy result. The conversion only happens when that result becomes a QString, so I have to materialise it before asking hasError(). I'll leave a comment so nobody "optimises" the assignment away. The cost of building a throwaway QString is acceptable here. Once this rests on Qt, the inRange helper goes away, and the header comment should say it relies on QStringDecoder and also rejects sequences cut short.

Tests should pin down a few cases against the Qt-backed path. Valid input means ASCII plus 2-, 3- and 4-byte sequences. Invalid input means the overlong C0/C1 and E0 80 forms, ED A0 surrogates, F4 90 and F5 leads, and a lone continuation byte. Truncation needs a check at the end of the input and mid-string. The empty input should come out valid.